The throwaway PostgreSQL cluster that the tests start spells out its initdb and postgres command lines as long brace lists of separately quoted arguments. The formatter wraps them so that "-c" flags and their values land on different lines, and the comment about statement logging is stranded in the middle of one list. Both commands should read the way one would type them at a shell, one readable line each. The server must still get exactly the same arguments and behave as before, and the logging comment should stay clear.

Right now the constructor runs initdb with a list of eight arguments: the data folder, the postgres user, trust auth, no-sync, UTF8 encoding and the C locale. start() launches postgres with the data folder, the socket directory, empty listen_addresses, fsync and full_page_writes off, max_connections=80, log_statement=all and log_parameter_max_length=0. Each literal token is its own QStringLiteral, and the wrapped layout makes the flag/value pairs hard to check at a glance. The test-support code around this is being made shorter in the same spirit, so this file should follow.

My plan is to write each command as a single format string, fill in the two paths with arg(), and split the result on a space to get the argument list runAsServerUser and QProcess::start expect. I considered keeping the list and just reflowing it, but the formatter would wrap it again. The token order and values stay the same, and "listen_addresses=" survives the split as one token with an empty value, as it does today. The string literal is joined across two pieces, and the join has to leave exactly one space between "full_page_writes=off" and "-c" so that no empty argument appears. The logging comment moves above the start call.

The real edge case is the paths. If m_folder's path ever held a space, splitting would break the data and socket paths into several arguments. I need to confirm where the temporary folder is created and whether a space there is possible before relying on this. A test should check that the cluster still initialises and starts within the ping deadline, and that the server log records statement text without bound parameter values.